Qt's built-in dialog buttons (OK/Cancel, Yes/No) appear in English even though the rest of the program speaks Spanish, and it falls back to Venezuelan Spanish on machines without regional settings. Qt's own texts should follow the same language as the books.

Right now CommandLine::run picks the locale. If the system locale's language is QLocale::C, it sets the default to Spanish (Venezuela). Then it builds the CommandContext and runs the command. Setting the default QLocale only affects number and date formatting. Qt's standard strings, such as the button texts of QMessageBox and QInputDialog, come from Qt's translation catalogues, and those are never loaded. So every dialog shows "OK"/"Cancel"/"Yes"/"No". I'll put the loading in a small QtTranslation helper with an install function that takes the application and a locale. I call it right after the locale decision and pass QLocale(), which is the resolved default, so both the fallback case and a real Spanish system get the right catalogue. Doing the loading inside each dialog would scatter the fix.

The helper needs to handle the case where no catalogue exists for the locale: it should quietly keep the English strings. For tests, the menu probe already reports each modal it closes. I'll extend it to append the dialog's button texts. Then the program test can check that the print input box ends with "[Aceptar|Cancelar]" and that any message box opened from the print entry ends with "[&Sí|&No]".